Many dialogs have multi-line text boxes that swallow Tab instead of moving focus. Some dialogs may also close on Esc and lose what the user typed. The updater window's update description is one such box. Pressing Tab in it should move on to the next control, and this behaviour should be covered by a test.

The updater window test checks that an empty update leaves the labels with only their prefixes and an empty "info" QPlainTextEdit. It never checks how that box handles Tab. A QPlainTextEdit inserts a tab character by default, so keyboard users get stuck in the description. I am adding one expectation to the existing test rather than a new test. The shared helper testenv::BoxesKeepingTab in support/TypedTextKeys.h should return an empty string when no box keeps Tab, and otherwise name the offending boxes, so a failure reads clearly. The same helper is used across the other dialogs' tests, and the Esc check goes alongside where there is typed text to lose.

The updater window has no editable text, so I skip EscLosesTypedText here. Only Tab matters for it. The fix in the window itself is probably to set tabChangesFocus on "info", which still needs a look. The test should pin down that every multi-line box in the window passes focus on Tab.